The group pages are checked against fixture pages, but the real templates in the data folder's www directory are never checked. If a template for the suite thumbnail, the other patterns page or the glossary frame, top or middle loses or misspells a marker its builder fills, the output silently goes blank there and no test fails. The glossary frames also have to point at the catalogue's bottom page, and both bottom pages have to exist. Separately, a coordinating-design link whose design name arrives percent-encoded (Briar%20Rose, as a browser sends it) must open the same page as the plain-space form.

The page tests run from a table of PageCase entries, each naming a link, the page it should produce, the links that page carries and some texts. One case already covers the coordinating design link with a plain space in the design name, "CFDKEY 15001 #%DG=Briar Rose", and expects CFD 1.html linking to GKEY%2015002 and GKEY%2015003. A browser does not hand the link over that way. It encodes the space as %20. I want a second entry with the encoded form that expects the same page and the same two links. Whether the code already decodes the value or a change is needed in the link handling still needs a look. Either way the table should pin it down. I leave out the texts on the new entry because the link resolution is what matters, and the existing case already checks the heading.

The bigger gap is the templates. The builders replace markers of the form <!--@@key NAME--> in files under the data source's www folder. The tests exercise the builders, but nothing confirms that the shipped templates still carry those markers. If one goes missing, the builder has nowhere to put its output and the page ships incomplete. I would rather read the real files than copy them into fixtures, because copies drift along with the templates. So I add a small helper, Markers, that reads VARNEL_DATA_SOURCE_DIR plus "/www/" plus the name and collects every captured name that matches the marker regex. That needs fstream and regex in the includes. The build probably already defines VARNEL_DATA_SOURCE_DIR for this test target, but I should confirm that. If a file is missing, the stream yields an empty string and the expectation fails on an empty list, which is the behaviour I want.

For most templates the marker order does not matter, so I use UnorderedElementsAre. The suite collection thumbnail needs CDLOC, IMGTITLE, IMAGE, BULLETS and THUMBNAILS. The other patterns template needs CDLOC, PARTNUM, DESC1 through DESC4, IMAGE and OTHER_PATTERNS_INFO. Both glossary tops need CDLOC and ALPHA, and the middle needs CDLOC, SPLINE and DEFS. For the two glossary frames I use the ordered ElementsAre with TGLOSSARY before MGLOSSARY, which follows their order in the frameset.

The frames need one more check. The builder rewrites the bottom page's source for parts and service, so the catalogue frame and the SP_ frame should both name only bottom_frame2.html. If a frame already names SP_bottom_frame2.html, the builder's replacement would probably add a second SP_ prefix. I assert that the plain name is present and the SP_ name is absent in each frame. I also check that both bottom_frame2.html and SP_bottom_frame2.html exist on disk, because the frames link to them but no builder produces them.

The glossary test for parts and service currently looks for the uppercase heading "PARTS &amp; SERVICE TECHNICAL TERMS" in tglos.html. The service top template is being brought into line and now marks itself with the class "glossary-top service". I will change that expectation to match the class instead of the heading text, and keep the frame's SP_bottom_frame2 source check as it is.

I am keeping these new checks as a plain TEST, GroupPagesTemplatesTest, and not under the GroupPagesTest fixture, because they read files and need no catalogue, registration or result set.